When a save fails because the system refuses it (the disk is full, the file would exceed the process's size limit, the target is a device, pipe or socket, the volume is read-only, or an I/O error occurs), the result text only reports a generic failure or an unnamed code. Failed saves should report the system's actual reason in plain words, with the error's name, so that users can tell what went wrong.

The result-text table in this file maps each HRESULT to its name and a short clause. It covers S_OK, the D3D errors and similar codes. A system error wrapped with HRESULT_FROM_WIN32 has no entry, so ResultReason and ResultName fall back to printing the raw value. Elsewhere the writer is starting to return the system's reason. Create refuses a non-regular target with HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE), and Write passes through things like ERROR_DISK_FULL instead of E_FAIL. Those codes need words. I'll add a second macro next to QUILLMARK_RESULT that wraps the Win32 error with HRESULT_FROM_WIN32 and stringizes the bare error name. That way the name reads "ERROR_DISK_FULL" and not the wrapped expression. I'll undef it alongside the first macro. The file needs the winbase header for the ERROR_ constants.

The entries are ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_BAD_FILE_TYPE, ERROR_WRITE_PROTECT and ERROR_GEN_FAILURE. I'll append them after the existing entries. E_ACCESSDENIED equals HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), so I won't add that one. If the lookup returns the first match, the result's own name wins, but FindResult's search order still needs a check. Tests should check the literal values 0x80070070, 0x800700DE and 0x800700DF, so that a wrong constant is caught. They should also cover the full "reason (NAME)" string and confirm that the shared access-denied code still reads as E_ACCESSDENIED.